The window's exchange log should be switchable on and off while the line is in use. Today the traced line always writes to its trace file and cannot work without one. Without a trace file it should pass frames through untouched. The file should also be replaceable or removable between any two calls, so logging can start and stop without rebuilding the line.

Right now TracedLine holds a FrameTraceFile in m_trace and dereferences it unconditionally. That happens in write(), right after forwarding to m_inner, and in attemptEnded(), when it records the answer and the ExchangeResult. A null trace would crash there. I want a setTrace() that takes a unique_ptr, where null stops tracing, plus a tracing() query. So both write sites need a null check. I prefer the check over swapping in a do-nothing trace object, because it keeps ownership simple and lets tracing() just test the pointer.

The bookkeeping still runs without a trace. beginWait() and the m_inAttempt, m_answer and m_answerStart handling are unchanged, and m_answer is still cleared. That way a trace switched on in the middle of an exchange sees consistent state. Tests should pin down three things. With a null trace, bytes still pass through and write() returns n. Clearing and then setting the trace between calls records only the later frames. attemptEnded() with no trace leaves the answer buffer empty.